When a request's headers are built more than once, for example on a redirect or a retry, the cookies taken from the shared cookie store pile up in requestCookies, or stale ones linger. Each rebuild should send the caller's own cookies plus the store's current cookies, with no duplicates.

Today, building the Cookie header with cookie persistence on probably merges the stored cookies for the URL into _requestCookies. Nothing records which entries came from the store. A second build then cannot tell them apart from the cookies the caller set, so it adds them again, and it cannot drop a stored cookie that has since changed or expired. I will keep a separate list, _cookiesFromStore, under the property lock. On each rebuild I remove those entries from requestCookies, then take the store's cookies afresh and record them again.

Matching needs equality on GH_HTTPCookie, so I will give it a defaulted operator==. A separate flag would not work, because requestCookies is public data a caller can replace. One edge case: a caller cookie identical to a stored one. For that, I should remove only one matching entry per recorded cookie. copy() has to carry _cookiesFromStore, or a copied request would duplicate cookies on its first rebuild. Tests should cover building twice with no duplicates, a changed store value replacing the old one, and a copy rebuilding cleanly.